Several in-game test fixtures, including the one that opens every city service dialog, each repeat the same setup. They create an 800×600 GL director fixture, skip when there is no GL context, swap the client's WindowWidth and WindowHeight, and then restore all of it in teardown. The copies drift in small ways. The goal is one shared, reusable way to run an in-game fixture inside the engine's window, so each test only states what is specific to it.

Right now AllDialogsInGame derives from InGameTest. Its SetUp builds a DirectorGLFixture, runs KORVANT_REQUIRE_GL_CONTEXT, saves WindowWidth/WindowHeight, sets them to 800×600, and then calls InGameTest::SetUp. TearDown calls InGameTest::TearDown only when gl->ok(), then resets the fixture and restores the saved size. The HUD chat, help, poll, repair and ParamsHero fixtures repeat this almost word for word. They already differ a little: int32_t versus int for the saved values, kWidth/kHeight in the repair test. The base also varies, since ParamsHero derives from ParamsHeroInGame and not InGameTest. So a template over the base fixture, InWindow<Base>, fits better than one concrete subclass.

The subtle part is the skip. Because KORVANT_REQUIRE_GL_CONTEXT returns from the helper's SetUp, not from the derived one, the derived SetUp has to check Ready() and return before it scripts entities or touches the client. TearDown moves to InWindow::TearDown, which probably keeps the "tear the base down only when GL came up" guard. The help test opens its HttpTestServer before the window, so its TearDown resets web after InWindow::TearDown. Its own cleanup of dialogs and the HttpClient still needs a look to confirm it stays guarded. The existing dialog tests should keep passing unchanged. They should still skip cleanly without GL and leave the window size restored after each test.